The store test DTM can't exercise the real relation interpreter or the device rules. Every stored change only logs a "relations <id> mask <m>" entry, so tests can't check what the device class does when a value changes. The test object also doesn't expose IDataSetUpdate, which the Quortex device class now lists. It records nothing about bulk-update toggles. It drops the payload of VT_UI4 notifications. Tests need an opt-in mode that runs the real transmitter relations and device rule chains, plus enough recording to check bulk updates and notifications by code and parameter id.

Right now StoreTestDtm::RunParameterExpressions pushes a "relations" line into the effect log and returns S_OK. It never reaches the relation interpreter that ParameterAccessImpl now drives through RunParameterAndRelationExpressions. BroadcastNotification starts with id at 0 and only fills it from a VT_ARRAY|VT_VARIANT payload, so a plain VT_UI4 notification is recorded with id 0 and its data is lost. The device class returns its transmitter rules from ParameterRelationRules and runs RunDeviceRuleChains from ApplyDeviceRules. The test object supplies neither, so relation behaviour can only be tested against the real DTM.

Many existing tests depend on the logged "relations" line, so I don't want to switch the fake over wholesale. I'll use the realRelations flag declared in the header, default false. When it's set, RunParameterExpressions delegates to RunParameterAndRelationExpressions, ParameterRelationRules returns &kTransmitterRelationRules, and ApplyDeviceRules runs RunDeviceRuleChains. When it's clear, the rules are nullptr, device rules return S_OK, and the old log line stays. That mirrors the Quortex overrides without forcing them on every test. I also add IDataSetUpdate to the interface map, because the base class now implements it and QueryInterface must find it. The overrides for SetBulkUpdate, ApplyDeviceRules, ParameterRelationRules and OnlineUploadRunning belong in the header next to the new members.

For observation, SetBulkUpdate records each toggle in bulkUpdates and then forwards to ParameterAccessImpl so the real behaviour still happens. BroadcastNotification keeps a copy of every payload in notificationData and takes the id from a VT_UI4 payload. The array path probably still overwrites it when it finds an element. NotifiedIds(code) filters notifications down to the ids for one code, so assertions stay short. Tests should check that a change with realRelations set produces the dependent notifications and no "relations" log entry. They should check that bulkUpdates shows a true then false pair around relation work, and that a VT_UI4 notification reports its id.